Source formatting in this file is inconsistent with the rest of the project: `NowNs` wraps a short chained call over several lines, and the `TRetryTimer` constructor crams its initializer list and empty body onto one line. Reformat to the shared project style, with no behaviour change, so formatter runs leave it clean.

This is a whitespace-only cleanup. `NowNs` still returns the steady_clock time since epoch in nanoseconds, and `TRetryTimer` still initialises `startNs_` from `NowNs()`. The layout just doesn't match what the formatter now produces. The column limit is probably wide enough that the `duration_cast` expression fits on one line with only `.count()` continuing. Constructor initializer lists go on their own line starting with the colon, and the empty body goes on the next line. The other files touched alongside this one show the same pattern: joined short functions and rewrapped argument lists. So this is likely part of a project-wide formatter pass, not a local preference.

I'm keeping the formatter's output exactly as it is, with no hand-tuned layout, so the next run stays clean. No semantics change, so no new test is needed. The only thing to check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.